When an iPod's database is loaded, only its songs come through. The playlists stored on the device are ignored. So are the plays, skips and ratings recorded since the last sync, and so are any On-The-Go lists made on the device. Users see stale play counts and no playlists. Loading a database should bring all of this in, merged the way the iPod itself presents it. Running out of memory partway through should still fail cleanly.

Right now `TiPod::LoadImage` drops the indexes and resets `lastDeclared_`. It reads the data sets, walks the track list of the first one with `ParseTracks`, and returns whatever problem that walk reports. Nothing else in the image or beside it on the drive is read. Playlists live in the playlist or podcast data sets. Play counts and On-The-Go lists live in separate files under the drive path, and they name tracks by their position in the database, not by song id. So the loader needs the mapping from track position to song record, which `ParseTracks` now returns as `songOfTrack`. The playlist walk should also draw on the same allowance and the running cost as the track walk, rather than starting a fresh budget. That keeps a hostile image bounded as a whole.

In `LoadImage` I clear `playlists_` and `masterPlaylistName_` up front, alongside the other resets, so a reload cannot keep stale lists. If the track walk reports a problem I return it as before. Otherwise the order is: merge the play counts, read the playlists, then append the On-The-Go lists. That way the playlists see the merged songs. The extra reads allocate too, so I catch `std::bad_alloc`, drop the songs and playlists, and return "there is not enough memory to hold its songs". Tests should cover playlists holding only valid song indexes, On-The-Go positions that name no song being dropped and counted, and the cost staying within the allowance. The fuzzer checks the first and the last of these.